The curl FTP client suite has one long test that checks a publish session's whole write path: upload, rename onto a name in use, new folder, delete, listing and the files on disk, for both a writable and a read-only account. A separate tail then checks a cut session. Most of this repeats the publish command's end-to-end tests. What the publisher relies on at this level is one distinction: a rename the server refuses versus a rename on a lost session. The test should check that distinction directly, in one loop, and be short enough to read at a glance.

The current test loops over `writable` true and false. For each, it clears the releases folder and serves "vecchio". It then runs five steps: PutFile of a 300 KiB `.dolvo.exe.part`, Rename onto `kRemote`, MakeFolder "releases", PutFile of "vecchio.tmp" and Delete of it. It checks each step's result and, on the read-only pass, the failure kind and a "550" reply. It also compares the listing, the bytes of dolvo.exe on disk and the existence of the releases folder. After the loop it builds a second server with `FtpFault::CutWrites` and `faultAfterBytes = 1`, and checks that a Rename fails with `FtpFailure::Connection`.

The writable half proves that uploads, renames and listings land on the server. The publish command tests probably cover that already and more realistically, since their Site now keeps a writable server running and publishes through it. The part only this client test can pin down is the one the publisher's rename fallback depends on. The publisher deletes a name in use only when the server says no, so the client must report `Refused` for the server's refusal and `Connection` for a dropped session. The current test splits that contrast in two: one half sits inside a loop about writability, the other in a trailing block with its own server setup. The point is easy to miss.

So I am rewriting the test around that contrast. It will loop over `FtpFault::None` and `FtpFault::CutWrites`. Each pass builds options with `serverOptions(FtpTls::Off, fault)` and sets `faultAfterBytes = 1` so the first change is cut. It opens the session, enters `kFolder`, and renames `kRemote` to "altro". I leave `writable` at whatever `serverOptions` gives by default. The test relies on that default being a read-only account, which I should confirm before relying on it. With no fault, the rename must be `Refused` with a reply starting "550". On a read-only account I also keep two of the old per-step checks: PutFile fails as `Transfer` and MakeFolder as `Refused`. That keeps the mapping of a refused upload and a refused mkdir covered without the disk and listing assertions. With the cut, the rename must be `Connection`.

I considered keeping the writable loop and just folding the fault case into it. That would leave a three-way matrix in which most cells say nothing new. Dropping the on-disk checks also removes this test's reads of the served tree. Helpers like `writeFile` and `readFile` were defined inline in this suite's header and duplicated in other suites, so they are moving to one shared support header.

There are edge cases to watch. With `faultAfterBytes = 1` on the None pass, the fault setting should be inert, but I need to make sure the helper ignores the byte count when there is no fault. On the CutWrites pass, OpenSession and EnterRemoteFolder must still succeed, because the old tail never entered the folder. If CutWrites also cut the CWD, the test would fail at the ASSERT rather than at the rename. The new name "altro" is not in the folder, so the rename can only be refused or cut, never a clash. Dropping CloseSession is fine if the session's destructor closes it.

The test name and comment should state the contract: the server's refusal is told apart from a lost session. The assertions then pin the failure kind for each fault and the 550 reply on the refusal. I should confirm that the write path the removed checks covered is still exercised in the publish command tests.